The header comments for the wizard walk's Current() and Close() are vague and partly misleading. Close() seems to write into row shown.index, and nothing says when the calls throw. Callers need a precise description of the contract so they use the walk correctly.

Right now the comment on Current() says only that it gives the showing for the current position. The comment on Close() says the returned record goes into row `shown.index` and the position advances, with Finished() true after OK. That misleads callers. It suggests the walk trusts the index carried in `shown`, which is probably not how the walk behaves, since it keeps its own m_position. It also implies every closing advances, and it never mentions errors. So I'm rewriting the comments only; the declarations stay as they are.

Current() should say that the showing is dated today and that it throws std::logic_error when the collection is empty. Close() should spell out the following. Only the value and date are taken from `shown`, and its index is ignored. The returned record is the row at Position(), with its other fields as held. Next and Back move to the neighbouring row and never go past either end. Cancel does not move, and OK ends the walk. Close() throws std::logic_error when the walk is empty or already finished. I still need to check that the implementation matches each of these claims. Tests should pin down clamping at both ends, that Cancel stays put, that a mismatched `shown.index` is ignored, and that the documented throws happen.